The logging code does more than log. It publicly offers a general "append a line to a file" routine and a stub that reports the Windows folder, and neither belongs there. Related helpers are also in the wrong places: the settings-file path global sits among unrelated program values, and the small file routines and the folder write test are spread over the scanner and the launcher. Each piece should live with the code it belongs to. Logging should only log, so that file helpers can report their failures through the log without the two depending on each other. Behaviour must not change.

Today the logging source exports AppendLineToFile. It opens the file in append mode, writes the text as UTF-8 followed by "\r\n", and returns false on any open, write or close error. WriteLog and WriteLogToFile both call it. When it fails, writeFallback calls it again to put a dated "LOGGING ERROR " or "PIM LOGGING ERROR " line into error.log in the program folder. The same file also defines GetWindowsFolder, which always returns "". I am gathering file helpers in one place, including the routines now in the scanner and probably CanWriteToFolder, and those helpers log their failures. If logging still exported the line writer, or leaned on the helpers to write, the log and the file routines would depend on each other.

So logging keeps its own writer. I make it a private appendLine in the anonymous namespace and place it before writeFallback, because writeFallback now calls it and must see it first. Its body stays exactly as it is, so the "\r\n" ending and the error checks do not change. Both log entry points and the fallback switch to it. I add a comment saying the log writes its own lines on purpose, so nobody later routes it back through the shared helpers.

GetWindowsFolder moves next to PadRight and gets its header comment there. IniFile moves beside ReadIni in the settings header. Any remaining callers of AppendLineToFile, and the logging header's declaration of it, still need a look. The GetWindowsFolder check leaves the logging test and should be added to the string-helper tests. The logging tests should still cover two things: a normal line gets the date, time, program, user and machine fields, and an unwritable log path ends in error.log with the fallback prefix and the text.